The program can serve Prometheus metrics from the command line with --metrics, but nothing on the command line brings up the web console. An operator running it needs one option that serves both the web console and the metrics on a given [ADDR:]PORT and takes precedence over the configured settings. If both options are given, they must name the same address. Otherwise the program should refuse to start, instead of quietly picking one.

Right now main takes --metrics into a string, checks it with varn::ParseListenAddress, and exits with status 2 and the parse error if it is malformed. The metrics server is turning into a view on the web console's HTTP listener, so the metrics and the console share one listener. I want an --http option with the same [ADDR:]PORT form. I will run the same validation over both options in a loop so the error message names whichever option failed. A separate second code path would just duplicate the check.

Two names for one listener creates a conflict case. If both options are given, I compare the parsed addresses by their Text() and not by the raw strings, so "9464" and "127.0.0.1:9464" probably count as agreeing. When they really differ I exit with 2 and say they name the same listener. I dereference the parsed address only after the loop has confirmed that both parse. After that I fold http into metrics when metrics is empty, so the rest of main and the headless options still carry a single listen value. The headless comment and the settings catalogue (HttpListen next to MetricsListen) change alongside this. Tests should cover a malformed --http giving exit 2 with "--http" in the message, differing values being rejected, equivalent spellings being accepted, and --http alone reaching the metrics listener.